The test home fixture cannot say where each file manager's verb file lives. Tests hard-code the Nemo, Dolphin, Nautilus and Thunar paths as their own constants, and a test that checks every verb file would have to list them yet again. The home helper should be the one place that knows these paths.

The home fixture already maps relative names into the temp tree: data, config and system, with config placing things under "home/config/". The verb-command tests keep kNemoFile, kDolphinFile and kScript as constants and spell out "Thunar/uca.xml" through config(). I add one accessor per file manager: nemo and dolphin as data paths, nautilus as the script path under data, and thunar as a config path. I also add verbFiles, which returns all four so a test can loop over them. That suits a test that checks each manager's requirements, or that checks the verb is hidden once the program is gone.

Keeping the constants and adding the list in the test file would split the knowledge across two places again, so the paths live next to the fixture. In the test, the entry() helper then takes a full path instead of a relative name. It no longer needs m_home, so it can be static, and the old constants go away. The Nautilus script name contains spaces, which data() already joins correctly. Tests should keep pinning that each manager's command gets the folder unchanged.